The subclassing core still uses the old Win32-style camelCase parameter names: refData, wParam and lParam. The rest of the project is moving to snake_case, with trailing underscores on members, and the header, the common dialog code and the tests are being renamed in the same sweep. This source file is now out of step with its own declarations. Its parameter names should match the header (ref_data, w_param, l_param) so that one naming style runs through the codebase. Behaviour must not change at all: the same messages are forwarded, subclasses are removed on destruction the same way, and errors are reported as before.

This file implements SubclassWindow, DefaultWindowProc and SubclassProc. SubclassWindow looks up the property names for a subclass name, returns early if the init property is already set, and installs SubclassProc with the receiver pointer as the id and the caller's refData as the subclass data. SubclassProc forwards WM_DESTROY to DefaultWindowProc. On WM_NCDESTROY and kUahDestroyWindow it forwards first and then removes its own subclass. For every other message it queries the id for ISubclass and calls receiver->Message, or falls back to DefaultWindowProc. Three of its parameters are named in the Windows SDK style (wParam, lParam, refData).

The need is purely about consistency. The header now declares ISubclass::Message, SubclassWindow and DefaultWindowProc with ref_data, w_param and l_param, and its comment refers to `ref_data`. Definitions whose names differ from their declarations compile fine but are confusing to read, and they will probably trip a style check. So I am renaming the parameters in the three definitions here and every use inside their bodies. I am not changing the logic.

I could also consider renaming the Windows API names or constants, such as SetWindowSubclass, DefSubclassProc or kUahDestroyWindow, but those are external or already follow the project's constant style, so they stay. The SubclassProc signature gets rewrapped because the new names are longer. Its parameter types and order must stay identical, because it is passed as a SUBCLASSPROC. The CALLBACK and noexcept qualifiers stay as well.

The risk with a rename like this is missing one use and leaving a reference to an old name. Because the names are function parameters, a missed use would be a compile error rather than a silent change, as long as no other symbol with the old name is in scope. I should still check that ref_data is what reaches receiver->Message and SetWindowSubclass, and that w_param and l_param are forwarded in every branch. Existing tests, such as the logging subclass smoke test, should keep passing unchanged. A test that installs a receiver with a negative reference number and checks that RefNumber recovers it inside Message would pin down that ref_data still flows through correctly.